The shared device-call helpers (CallDevice, Done, CallMulti, CallMultiGroups) sit directly under the gateway service namespace in gateway/service/device_call.h. Every service implementation (user, device, rs485 and probably others) depends on them from there. They are cross-cutting plumbing mixed in with the per-service directories, which makes the layout harder to navigate and leaves no clear home for more shared service code. The helpers should live in a common location with a matching nested namespace, with every caller updated. Behaviour must not change, and the build must stay green.

Right now the user implementation includes "gateway/service/device_call.h". It reaches the helpers through fully qualified names: service::CallDevice in ReadCall and WriteCall, service::Done, service::CallMulti in WriteMultiCall, and service::CallMultiGroups in SetFaceMulti. The device implementation spells them the same way. The rs485 implementation calls CallDevice and Done unqualified, probably because it resolves them from an enclosing namespace. I want the header at gateway/service/common/device_call.h and its contents in gateway::service::common, so shared plumbing is grouped apart from the per-service trees.

I'm moving the namespace along with the file instead of only moving the header. That keeps the namespace in step with the directory, and it stops callers from using the helpers without marking them as shared code. A using-declaration or a forwarding alias in the old namespace would let call sites stay untouched, but it would hide where the helpers now live. It would also leave two names for one thing. So I'm updating each call site explicitly.

In the user file, `service::` becomes `service::common::` inside `gateway::service::user::impl`. In the device file it's the same prefix change. In rs485, the unqualified calls become `common::CallDevice` and `common::Done`. Those resolve because rs485 sits under gateway::service, though that still needs a look.

The helpers are templates, so any missed caller fails at compile time instead of misbehaving quietly. A repo-wide search for device_call.h and for the old qualified names should catch the rest, along with the build target's header path and dependency list. The lambdas and their arguments stay exactly as they are, and only the namespace prefix changes. Existing service tests should pass untouched. Continuation lines that follow a lengthened call may need reindenting. That is formatting only.